A live log with a user function has a weakness. If the function hangs on some record, the engine waits on that call, so the unit is no longer read and nothing more reaches the log file until the hang limit ends the host. Depth or time data from that stretch is lost. Reading the unit and recording should never wait on user code. Records should keep arriving and be written while a call hangs. Once the host is ended, every affected record should show no user value, and the user should be told once.

Today the user function runs inline, on the path that takes a record in. The test helper that collects user values depends on this: it calls Records(1) and reads LatestValues straight away, which only works if the user values exist when the record returns. The replay test depends on it too. It expects init to have run once as soon as InitialiseLog returns, and a second time inside RewindReplay, with CallsSinceInit back at 0. So loading and rewinding call into user code from whichever thread triggers them, which is the GUI thread in practice.

That coupling causes the problem. When the 20th call hangs, as the fault_hang library does with UF_FAULT_AT=20, the reader sits inside the call. A hang limit does end it eventually, but the limit is long; the test sets it to 15000 ms. For that whole time the unit goes unread and nothing is stored. Shortening the limit only narrows the gap and risks killing functions that are just slow, so it doesn't fix anything. I want user processing to run apart from reading: the record is read and stored at once, and its user values follow later on a record thread.

With that split, user code runs only on the record thread. InitialiseLog and RewindReplay run on the GUI thread, so they must no longer call init. They should mark the function as needing a fresh start, and init then runs on the record thread just before the next record. In the rewind test, init stays at 0 after loading and becomes 1 once the first replayed record is processed. It stays at 1 right after the rewind, becomes 2 when the next record is processed, and CallsSinceInit is 1 at that point. The collecting helper must now wait until processing has caught up before it reads values. I'm giving it a 30 s deadline and asserting that it caught up, so a stall fails the test instead of hanging it.

Errors also move off the GUI thread. A library refusal found during a load on the record thread should not pop a message box there. That is why Load gains a flag to stay quiet and the refusal text becomes available through its own accessor, so the GUI side can report it later. The hang message has to follow the same route: it is raised after the host is ended and shown when the display is pumped, and only once.

For edge cases, records that arrive while a call hangs must still be written in full. The file should hold exactly RecordsStored × 14 bytes when logging stops. After the host is ended, the latest user values must all be NaN, not stale numbers from before the hang. Stopping with kStateStoppedForGood while a call is still stuck must return normally and not wait on it.

The new test pins all of this down. It sets the hang limit to 15000 ms and starts recording with the hanging library. The paced source must reach base_ + 200 × 60 + 100 within 10 s of real time, well inside the hang limit, so a reader that waited on the call would fail here. At least 60 records must be stored. After StopLogging and a display pump, the test checks the file size, checks for exactly one text ("The user function uf_fault_hang.so did not return from UserFunction() within 15 s and was ended" followed by the usual tail), and checks that all twelve user values are NaN.